When the server's "debug" registry value is on, the discovery responder is supposed to dump each request and reply it handles into the log monitor's file. Nothing checks that these lines really travel through the running log monitor and land in its file. A regression there would go unnoticed, and support loses the trace it depends on to diagnose discovery problems on the network. We want a test that runs the real supervised log monitor, sends a discovery request, and confirms that the request bytes, the reply header and the reply bytes all show up in the monitor's log file.

The backup scheduler fixture already brings up the real server host and log monitor under the supervisor, and it has helpers for this kind of check: StartHost, Until, SetRegistryDword, FreePort, LogShows and the texts_ object. A discovery test of its own would need all of that setup again. So I am adding this test to the fixture and including the discovery header. The comment on the test notes that it shares the fixture's supervised programs.

There is a timing issue. The responder logs through WriteMonitorLog. Any lines sent before the log monitor has read its slot would be lost, and the test would fail now and then for no real reason. So the test first waits until the supervisor's kLogMonitor state has a nonzero record_time, and only then sets "debug" to 1 for kServerProgram.

For the network side, I bind a UDP client to loopback on an ephemeral port and read that port back with getsockname, because the responder's reply_port must point at it. Both sides stay on 127.0.0.1. The receive port comes from FreePort. program_folder is taken from LODESTAR_BIN_DIR. The http_port callback is a constant 80. The debug callback reads the registry each time, so the value the test just wrote takes effect.

The request is 64 bytes: 8b 0d, two zero bytes, then a 1, then zeros. I expect a 64-byte reply. The test should pin down three log lines. The first is the start of the request dump in hex. The second is the "To 127.0.0.1(port) size=64" header, using the real reply port. The third is the start of the reply dump: the type byte changes to 02, and 7f 00 00 01 sits at offset 12, which is probably where the responder writes its address. LogShows can presumably wait for the monitor to flush, so the checks are not racy. I close the client before those checks. The responder goes out of scope at the end of the test, and its destructor presumably shuts it down. Whether the fixture's teardown also clears the debug registry value still needs a look.